The layout check that runs every screen and tour step at the common window sizes in both languages passes too much. Text that is too small for the window size is not caught. A grid line drawn through a label is not caught, and neither is content cut off by a panel that gives no scroll bar to reach it. The theory screen's zoom slider over the page has to be let through by a standing exception. 4K windows are not tested at all. I want the check to flag all of these, naming the items, so that classroom screens and projectors stay readable.

Today the test builds a case for each window size in WINDOW_SIZES, from 1024 x 640 up to 2560 x 1440, and for each language. Every screen fills a LayoutReport with areas, controls and texts, and layout_faults checks it against the window size and an ALLOWED list of overlaps. That list holds one entry, the zoom slider over the page view. The check only sees rectangles. It has no idea how large a text is set, whether a line crosses it, or whether an area that hides its overflow lets the user scroll to what it hides. A screen can pass while showing 11 px labels on a 4K display or a graph line through an axis caption.

The report needs to carry more. Texts get a pixel size and a caption marker, and areas that clip can say whether they have a scroll bar. The LayoutReport helpers text and clip_area do that. There is also a line kind for drawn rules and grid lines. Every call to report.text in the test now passes a size, 16 in the existing fixtures. layout_faults takes a fourth argument with the body and caption floors, and the tests that leave it out still work.

The floors depend on the window, and the test has to state them without using the renderer's own arithmetic. Otherwise a bug in the scaling would also move the threshold. So floors_for picks fixed steps: 14 px below 1366 wide, 16 px from 1366 up, 22 px from 2560 up, and 28 px from 3840 up. Captions get five sixths of the body floor in integer arithmetic. A pure ratio would be simpler, but the point is a readable minimum on school hardware, so fixed steps suit it better. The scale tests elsewhere make the matching promise: body_px stays at or above 14, 15, 16, 18 and 28 for those windows, so the thresholds agree. 3840 x 2160 joins WINDOW_SIZES, because that is where a scale cap would show up as undersized text.

I am emptying ALLOWED on purpose. A control lying over content now counts as an overlap. The zoom slider case has to be fixed on the theory screen rather than excused, and the header fix and the guide callout moving to a free side are part of the same cleanup. I keep the parameter so the unit test for allowed pairs still works.

Edge cases matter for the clip rule. A clipped area with a scroll bar must allow a child to run past its bottom. The hidden part must also not count as overlapping a control below the area, since nothing is drawn there. A clip without a scroll bar must report the cut child with "shows no scroll bar". For lines, the fault message should name the text with its rectangle and the line by its path, as in "crossed (10, 35, 50, 12) is crossed by card / grid line". A caption at 13 px under floors of {16, 13} must pass, while body text at 12 px must fail.

The two new unit tests pin this down. One report with a tiny text, a caption at the limit, a grid line through a text, and a clipped view without a scroll bar gives exactly three faults, and "unit" is not among them. A second report with a scroll bar and a button just below the view gives no faults at all.